The plan editor dialog handles failures unevenly. When saving a plan runs into an error, the error leaves the save button's handler with no clear owner to report it. When deleting fails, the cause is thrown away with no trace. Messages go through a global message box that tests cannot replace. The editor should report save errors to the user the same way the task list and colour dialog now do. Its messages should go through something the window that opens it can provide. Failed deletes and failed cell refreshes should leave a debug trace.

Today `BitBtn1Click` does all the saving itself. It disables the button and relies on a guard to re-enable it "however the statement ends". It builds `Record`, then stores it. For a new plan it calls `InsertPlan` and judges success by `Record.ID >= 1`; otherwise it uses the result of `UpdatePlan`. If either throws, say an `AppError` from the database, the exception probably escapes the Qt slot with nothing in the form to show it. A plain `false` shows the global `ShowMessageBox`, which pins the form to a real dialog. In `btDelClick` an `AppError` from `DeletePlan` just becomes `deleted = false`. The `planDeleted` callback sits in a `catch (...)` that swallows everything silently.

I want the editor to match the other forms. The constructor takes a `Services` value, stores it as `m_services`, and uses `m_services.messageBox` for the store-error text. The click handler becomes a thin wrapper: `RunGuarded(m_services, ...)` around a new `storeRecord`. That way a thrown error is shown through the same boundary the task list and colour dialog use, and I don't write another hand-rolled try/catch. The existing re-enable guard still runs during unwinding, before the boundary shows anything. I also want `InsertPlan` to report success as a bool, so the ID test disappears and both branches become one expression. That signature and its callers still need a look. Every place that builds a `TFPlan`, such as `N2Click` and `OpenPlanEditor`, has to pass the services along.

For deletion, a failed `DeletePlan` is still told to the user as a store error, but the message goes to `qCDebug(lcErrors)`. The refresh catch narrows to `std::exception` and logs through `ErrorText`. Anything that is not a std exception now propagates instead of vanishing. Tests should inject a fake `messageBox`. They should check that a false store shows the StoreError text, and that a thrown `AppError` during store is reported with the button enabled again. They should also check that a throwing `DeletePlan` shows the message, does not close the dialog, and skips `planDeleted`.